The logging tests write to fixed file names in the shared temporary folder. When two test processes run side by side, or two tests in one process touch the same name, they overwrite or delete each other's files and fail at random. Each test needs its own log file, so that runs in parallel stay reliable.

Right now the LogTest fixture sets path_ to TempDir() plus a constant name, "quarvelin_log_test.log". TearDown removes that file. FilterStyleAndFileComeFromTheVariables uses another constant, "quarvelin_env_test.log". Any concurrent run of the test binary, for example under a sharding runner or ctest -j, collides on those names. One process's TearDown can also delete a file that another process is still writing to. I could add the process id or a counter to the names, but mkstemp already gives a name that is unique across processes and creates the file atomically. So I'm adding a small helper that calls mkstemp with the stem plus "_XXXXXX", closes the descriptor, and returns the name. It needs unistd.h for close. If mkstemp fails, EXPECT_GE reports the template name and the helper still returns a string, so the test fails visibly instead of crashing.

The environment test is a special case. mkstemp leaves an empty file behind, but that test expects the logger to create the file itself. So the test removes the file right after reserving the name and adds a comment saying so. The other tests in the fixture can probably live with an empty file that already exists, since the logger opens it. Whether it appends or truncates still needs a check against the assertions that read it back through read_file. The tests don't need new assertions. The point is that they stay deterministic when they run beside each other.